Image files that sit beside an imported file are now kept as the files they are, undecoded, instead of being decoded into pixels when read. The import test still reads the first pixel straight out of the texture data, so it needs to decode the kept texture before checking that its first pixel is 90.

The import test takes the single texture from GetMapTextureData. It checks that the data IsValid, then compares m_Pixels.front() with 90. That relied on the reader decoding the image beside the file at read time. With the reader keeping image files undecoded, byte for byte as it already does for embedded ones, the texture data probably holds the encoded file rather than pixels. So m_Pixels no longer tells us what the image contains. The osgb damage test now compares m_Encoded with the bytes on disk, which is consistent with this.

The test should keep checking that the right image was found, and checking the first pixel is a simple way to do that. I'll decode into a local KxTextureData with KxImageOperator::DecodeTexture and assert that the decode succeeds. That assertion replaces the IsValid check. Then I'll compare pixels.m_Pixels.front() with 90. The refusal of cut files further down is left as it is.